The multiplication search accepts a partial product even when its written pattern cannot hold the trailing zeros that the multiplier's skipped 0 digits put at its end. This lets it count puzzles that cannot be written. Such candidates should be rejected, and they should be pruned as early as possible.

Today `ligneB` opens a partial product for a non-zero multiplier digit. It checks that `tailleR_[avant] - z` is `la_` or `la_ + 1`, then matches the known digits. It never asks whether the last `z` positions of that line's pattern accept 0. The prefilter in `choixB` has the same gap: `ouvrable` looks only at the length. I will add a `zerosAvant(r, z)` check and use it in both places, so the prefilter and the full check agree. `ligneB` will take `avant` and `z` as arguments. Its bookkeeping moves into `choixB`: resetting `rang_`, advancing `nonNuls_` and `dernier_`. It is then called only when `d != 0` and `nr_ > 0`. A digit 0 no longer goes through it at all.

While I am in `choixB` and `colonne`, I will also track `longueurP_` (the product's length so far) and `nonNulA_` (whether any multiplicand digit so far is non-zero). These probably support later length checks. Both must be reset in `Compte`. A test should pin down a multiplier with an inner 0 whose next partial-product pattern forbids a trailing 0. It should also confirm that `z == 0` still counts as before.